The simulator's fault injection can only spoil one chosen answer; every answer after it comes back good. That cannot model a line that dies partway through a session. I want a way to make answers go wrong from a chosen point onward, until the faults are cleared.

Today SpoilAnswer sets spoilAnswerKind, spoilDelayMs and spoilAnswerCountdown. TakeSpoiledAnswer decrements the countdown with a compare-exchange loop and returns true only when the value it took was 1. After that the countdown sits at 0, so only one answer is ever spoiled. I'll add an atomic flag, spoilOnward, plus a SpoilAnswersFrom(k, how) that calls SpoilAnswer and then sets the flag. In TakeSpoiledAnswer, when the taken value is 1 and the flag is set, I store 1 back so the next answer hits the same case. A separate "spoil forever" mode would duplicate the countdown logic, so I reuse the countdown instead.

SpoilAnswer must reset spoilOnward to false. Otherwise a one-shot call made after an onward one would keep going. Faults::Clear also has to reset the flag, next to where it zeroes the countdown. A test should use Silence from answer 2: the first answer is answered, the next several get nothing, and after Clear answers come back.